When our own encoder turns audio into MP3 for an AVI, the file's audio header is the one the writer picks for frame-based codecs: a stream counted in frames. Many players expect constant-rate MP3 in AVI to be declared as a byte stream at its data rate, with a block size of one byte and the usual MP3 format fields. Without that, they may mis-time or refuse the sound. Files whose MP3 comes from our encoder should carry that header. Audio copied from an input file, including MP3 whose header may say anything, should keep being written as it is today.

Today `AudioParameters` builds the writer's parameters from the media type in one of two ways. If the type carries codec parameters from a demuxed stream, it copies them. If not, it copies whatever trails the `WAVEFORMATEX` (per `cbSize`) as extradata and takes `nBlockAlign` and `wBitsPerSample`. Then every codec for which `IsCountedInFrames` holds has `block_align` forced to 0, so readers count frames rather than fixed-size samples. For MP3 from our encoder, this throws away the one-byte block the encoder declares. It also hands the writer the `MPEGLAYER3WAVEFORMAT` tail as extradata, even though the writer builds MP3's fields itself. The result is a frame-counted header, not the byte-stream header players look for.

I don't want to drop the frame-count rule for MP3 everywhere. Copied MP3 may be variable-rate, and its source header cannot be trusted. So I'll recognise our encoder's output narrowly: the codec is MP3, there are no carried codec parameters, and `nBlockAlign` is 1. For that case alone I'll keep the block size and skip the trailing-extradata copy. Everything else goes through the existing path unchanged.

Keeping `block_align` at 1 probably isn't enough on its own to get exactly the stream header wanted: `dwScale` 1, `dwRate` equal to the byte rate, `dwSampleSize` 1, and a format block matching the encoder's. So this file will also expose a small query, `AviHeaderOverrideFor`. It returns the format block's bytes and `nAvgBytesPerSec`, and the multiplexer patches the written headers with them afterwards. Edge cases for that query:
- It returns nothing when there is no wave format.
- It returns nothing when the type isn't our constant-rate MP3.
- It returns nothing when `nAvgBytesPerSec` is 0, since there is no rate to state.
- It copies at most `cbFormat` bytes, so a `cbSize` larger than the buffer doesn't read past it. That needs `std::min`, hence `<algorithm>`.

The multiplexer has to change with this. It includes this header, asks for the override per stream, and probably records where the stream header and format block sit so it can rewrite them once the writer has finished its header. Its header comment should say that constant-rate MP3 from our encoder gets this header in place of the writer's. The encoder itself must keep declaring `nBlockAlign` 1 and a fixed byte rate for each output rate; that still needs a check.

Tests should pin both sides. The encoder tests should check, for several input rates and channel counts, the coded rate, channel count, `nAvgBytesPerSec`, and `nBlockAlign` of 1. A whole-job test should check the following:
- In the output file's head, the audio stream header has `dwScale` 1, `dwRate` 24000 and `dwSampleSize` 1.
- The format block has the byte rate, `nBlockAlign` 1, and the MP3 fields (`wID` 1, one frame per block).
- The sound starts and ends within one MP3 frame of the input's.
- Audio not converted stays byte-identical, so copied streams are untouched.